A text control that an application binds to the rich-text control (the "Getting Started" window's "?RTFTEXTBOX" control, for example) shows only as a plain editable text box in the Qt front end. The manual it is meant to show loses its bold headings and its links. Such a control should show its contents as formatted, read-only text. Clicking a link must not take the view away from the manual. When no formatted contents are given, the control should fall back to showing its ordinary screen text.

Right now MakeControl turns every ControlType::Text into a QPlainTextEdit, and RefreshControl casts the widget to that type and sets plain text. The model has no way to ask for rich contents. So I am adding two properties, RichText and Html. An application sets RichText on a text control after the window already exists, because the binding to the rich-text control happens once the window is shown. The existing widget is then the wrong kind. Swapping its behaviour in place would leave RefreshControl's static_cast pointing at the wrong type. The simplest fix is to recreate the control whenever RichText changes, by calling ControlDestroyed and then ControlCreated. MakeControl can then build a rich view when the flag is set.

RefreshControl has to check for the rich view before it does the QPlainTextEdit cast. That view is a QTextBrowser. It shows Html when Html is non-empty and the screen text when Html is "". It is read-only, and openLinks is off so that clicking a link never replaces the document. Where the link goes is probably the application's business, through its shell-open path.

The test should confirm several things. The control starts as a QPlainTextEdit. After RichText and Html are set, it becomes a visible QTextBrowser whose plain text is "Bold and a link". The view is read-only with openLinks false. Clearing Html and setting ScreenText makes the same view show "plain words". The view may only appear after events are pumped, so the test should wait for it rather than assume it is there at once.